The results window can show only one measurement at a time. To compare two runs, a user has to open them one after the other and switch back and forth. I want a second measurement shown next to the current one. It should be reachable by Ctrl+Shift+O, by dropping a file with Shift held, and from the results context menu, which also gets a "Stop comparing" entry.

The comparison file should be read the same way Open reads a file. If it is refused, the user sees the usual invalid-format error and both measurements already on screen stay as they were. F5 should re-read both files.

Today the results window holds exactly one measurement. The main window's file status describes that file, and Open, drop and F5 all feed it through one read path. The tests lean on that path in several ways. `openAndActivate` opens a file and hands back the widget that has focus. `ScriptedDialogs` records file requests and errors. The stalled-read test shows that a slow read keeps the window responsive and can be cancelled. Nothing yet lets a second file be read and kept beside the first.

I want the comparison to go through the same read path that Open uses, not through a quick separate parse inside the results window. The results window already offers a context menu, so a one-off reader there would be the obvious shortcut. That shortcut would lose the stalled-read handling. It would also change the error text and details the user sees, and it would let the two paths drift apart. Sharing the path means a refused comparison produces the familiar "Invalid file format!\n\nData set could not be opened." message, with details that begin with the offending path and a newline.

The key difference from Open is where the result goes. A successful comparison read must fill a second slot on the results window and its own file description. The main window's `files()` must keep pointing at the shown file. A failed read must leave both the shown measurement and any earlier comparison untouched. So the results of the comparison read have to be routed apart from the main result, and applied only when the read succeeds.

There are three ways to start a comparison. Ctrl+Shift+O asks through the dialogs layer with the title "Compare with another measurement". A drop with the Shift modifier compares, and I need to check that drag-enter also accepts it, because an unshifted drop probably still means Open. The context menu gets a "compareWith" action and a "stopComparing" action, and "stopComparing" is enabled only while comparing. F5 must re-read both files. If the compared file has turned invalid, F5 reports the error and keeps the old comparison rather than dropping it.

The results window needs `isComparing`, `comparedMeasurement`, `comparedFiles`, and a `createContextMenu` that returns an owned menu, so tests can find actions by object name without showing a popup. The main window needs the shortcut, the Shift-drop branch and the F5 handling. The test file will need `QMenu` included so it can hold the menu in a `unique_ptr`.

The test should be data-driven over five routes: the key, the Shift-drop, a refused file chosen from the menu, F5 reloading both, and F5 on a compared file that has since become invalid. For every route it should confirm that comparing is active after the first compare. The compared measurement should have three amp rows and the title "c_amp.txt", because the file sits in a subfolder and the title should be the file name alone. The shown measurement should keep two rows, and the main file status should still name the shown file. For the two invalid routes it should check for exactly one error with the right text and details, and check that both measurements are unchanged. For the F5 route it should rewrite both files and expect three and four rows with no errors. The key and drop routes should end by triggering "Stop comparing" and then find that action disabled.